IPv4 output fills in an unset source from the chosen interface address with a plain read, while another thread may be changing that address. The read should follow the same access discipline as other address readers. Race tests also need to hold a sending thread in that window, so ThreadSanitizer can check the access.

In ipv4_output, when the header's source is zero and an interface address ia was chosen, the code copies as_ipv4(ia->address)->address straight into ip->source. That field can be rewritten when the interface's address changes. A plain load there is a data race, and it differs from the other readers of the same field (ARP, option recording, ICMP reflection). Those are moving to interface_address_read, so this site should use it too. Taking a lock here is not what the other readers do, so I will not do it.

I also want a named pause point in that window, test_hook_point::ipv4_output_source, fired just before the read. The header says a hook may run while the path's locks are held, so a hook must only wait and take no stack lock. With no hook set, the point costs one acquire load. A test should hold a sender at the hook, change the address from another thread, then release it. It should pin down that the source is either the old or the new address and that TSan reports no race.